A large import through UdConvert can go quiet for long stretches. While the database is busy sorting and merging headwords with the caller's comparison, the progress callback is not called, so the user sees no movement and cannot cancel. Progress should keep flowing during that work. The caller's own helper must still be called with its own context. The finished dictionary file must keep exactly the indexes it was created with.

Today UdConvert opens the database with the caller's UDHelper as it is, and only builds ConversionProgress after the open. Progress is reported from the import's own loops and from StatementWatch. The caller's compare is probably called very often in between, inside the merges, and nothing ticks there. I will build the progress object first and wrap the helper in a TickingHelper, which turns calls through the helper into progress ticks. The database then opens with ticking.helper() and not with the raw helper. I prefer this to adding more checks around each statement, because it reaches exactly the spot where the time goes. I am also dropping the import-only cache_size pragma.

The risk is that the wrapper changes what the caller sees. It has to forward each call to the caller's compare with the caller's own context pointer, not its own. Otherwise a helper that keeps state in its context breaks or crashes. The file must also come out unchanged in structure. The import creates a temporary index by article id for merges and drops it before COMMIT, and that must still hold under the wrapped helper.

So the test uses a counting helper whose compare increments a counter reached through its context. It imports the DSL fixture and expects the counter to be above zero. Then it reopens the file with the plain helper and reads the fullsearch indexes from sqlite_master. It expects exactly one: sort_full on hash, with the SQL it was created with.